The emulated V4L2 cameras have no picture controls. Applications that query or set brightness, contrast, saturation or gain get nothing back, and the frames never change. Tests of camera settings need controls that can be set and frames that visibly show the new values.

Today the picture module builds an RGB test pattern with MakeRgbPicture. It converts that to YUYV or encodes it as JPEG, and the camera caches one frame set per format and size. Nothing in between can alter pixel values. The camera is gaining a list of controls, and PictureSettings gathers the values that matter to the picture. So I need an RGB-stage step, AdjustPicture. It runs after the pattern is made and before conversion, which means one code path serves both YUYV and MJPEG. Applying it after conversion would mean two implementations.

For each pixel I take a weighted grey of 77, 150 and 29, shifted right by 8. Saturation moves each channel away from that grey, with 50 meaning no change. Gain scales the value by (100 + gain) / 100. Contrast pivots around 128, again with 50 meaning no change. Brightness then adds twice its value, and Clamp keeps the result in byte range. When the settings equal a default-constructed PictureSettings, I return early. This only leaves pixels untouched if that default sits at the neutral values; I need to check where the default is defined. The loop stops at the last whole triple, so a short buffer is fine.

The camera's cache has to drop its frames whenever the settings change. Tests should check that default settings leave pixels unchanged, that zero saturation gives grey, and that the extremes clamp at 0 and 255.